Building the coarse runs for each part of a UI plan copies every overlay row through a scratch buffer and calls the fade routine on every pixel, even when the plan is fully opaque. That is the usual case, and it does per-pixel work on a path that is meant to be cheap. When no fading is in effect, rows should be read straight from the coarse source. Fading should be applied only when the plan actually fades, and the output must stay exactly the same.

Today gather_coarse sizes the shared scratch vector g_row to the part width, cb - ca. Then, for every output row between ra and rb, it fills that vector with faded(src[ca + i], plan.fade) and scans it for transparent gaps, uniform stretches and mixed runs. Non-uniform runs are appended to p.coarse from the row's iterators. The copy and the fade call happen even when plan.fade is at full strength. I take a fade of 256 or more to mean fully opaque, so faded presumably returns the pixel unchanged there. That assumption is worth checking before I rely on it. If it holds, the whole pass is wasted work.

I'll turn the row into a plain const uint32_t pointer, offset by ca, into plan.coarse_src. Only when fade < 256 do I fill g_row and point row at it instead. The run scanning, same_from and the insert into p.coarse then all work through that one pointer, so they can't tell which source they are reading. I'd rather do this than keep the vector and add a second branch around the scan, because it keeps a single scanning path. The width and fade also move out of the row loop. g_row grows only when it is needed. A test should compare the runs and pixels produced with fade at 256 against what the old faded copy gave, and also check a partial fade and a part with a non-zero ca, so the offset is tested.